The window placement tests are slower and more repetitive than they need to be. They are split over three tests, and each one opens and closes the main frame several times and sets up its own placement. They also poll the window manager with a private sleep-and-idle loop instead of the fixture's shared waiting, and the SetUp check for a window manager works differently from the rest of the suite. I want one test that covers the same behaviour with fewer frame openings: an unusable or off-screen placement is not obeyed, a normal rectangle survives restarts, and maximised or minimised closes still store the normal rectangle.

Today the placement file has three tests: ANormalWindowComesBackWhereItWas, MaximisedAndMinimisedClosesKeepTheNormalRectangle and UnusablePlacementsAreIgnoredOrBroughtIntoView. Each one writes its own WindowPos line and opens frames. Each waits through a local WaitFor template that runs up to 100 rounds of a 20 ms wxMilliSleep followed by Idle, then checks the condition one last time. SetUp asserts WindowManagerRunning(). The maximise test starts from its own 30,40,600x400 placement only to get a known normal rectangle. That rectangle already exists at the end of the first test, where the frame is moved to 40,50,700x500 and closed.

The cost is mostly in frame opening and closing and in waiting on the window manager, so the fix is to merge. I make a single test run as one sequence. First I open a frame with whatever configuration the fixture starts with and remember its size. Then I check that a short four-field WindowPos gives that same size. Next comes the off-screen placement at 9000,9000, which must end up inside the display's client area and still be 600x400. After that the normal placement at 10,10 runs, then the resize to 40,50,700x500 and the stored string "0,1,-1,-1,-1,-1,40,50,740,550". The reopened frame then goes straight into the maximise step. The maximised close must now store "2,3,-1,-1,-1,-1,40,50,740,550", and the minimised close must store "0,2,-1,-1,-1,-1,40,50,740,550". The separate 30,40 setup goes away.

For waiting I use the fixture's IdleUntil with a limit of 2, which I take to be seconds. That roughly matches the old ceiling of 100 times 20 ms. A small ShownAt helper keeps the many rectangle comparisons readable. It is better than keeping a per-file WaitFor, because the fixture is being trimmed at the same time (Restart, MenuEnabled, MenuChecked and the extra dialog entry points are going), and one shared waiting primitive means the window-manager timing is tuned in one place. SetUp switches to WaitForWindowManager(0). The argument's meaning needs a look in the fixture; it is probably a wait limit, and zero probably means check once without waiting.

One coverage point needs care. The old unusable test read firstStart from a frame opened with the short placement, then compared it against a "junk" value. I take the first-start size from the fixture's starting configuration instead, and compare the short placement against it. That is a stronger claim: a malformed short value must act exactly like no placement. I drop the literal "junk" string here. Whether its parsing is covered elsewhere still needs a look.

In the merged flow, order matters. An early failure now hides later checks, so the maximise and iconize steps keep ASSERT_TRUE where a wrong state would make the following expectations meaningless. The comparisons that only report stay as EXPECT. The off-screen frame has to be closed before the next WriteConfigFile, or the close would overwrite the file I just wrote. The same goes for every config write in the sequence.

The test should pin down four things. Unusable placements, short or off-screen, are not obeyed as written. A normal rectangle round-trips through close and reopen exactly. Maximised and minimised closes keep the last normal rectangle in the stored value while recording the right show state. Reopening after a maximised close starts maximised, and restoring it gives 40,50,700x500 back. Reopening after a minimised close starts as a shown, not iconised, not maximised window.